The host side cannot yet show a lathe program properly. A program read in lathe mode gives the view the same toolpath as a mill program, so nothing marks its cutting moves as turning. The only automatic stock is a box around the feed moves. Lathe programs need their own moves marked as turning, with the start point and tool changes left standing. They also need a bar stock sized from the program itself. These belong in the toolpath tests.

Today `toolpathOf` pushes a move, line, feed and spindle speed for the start, for each tool change and for every program move. No per-move flags travel with the record, so the view cannot tell a turning move from a milling one. For a lathe program (`program.lathe`) I want a parallel `flags` array. The program's own moves get `SIM_MOVE_FLAG_TURNING`, and the start point and the tool-change entries get 0. A mill program keeps an empty array, and `record()` then passes a null `moveFlags`, so nothing changes for mills. I keep the array empty rather than all zeros for mills because that is exactly what the record's null convention already says. The test should pin down that a mill's `flags` is empty. For "T0101, G0, G1" it should pin down {0, 0, turning, turning}, and it should check that `Toolpath::fromRecord(...).flagUnion()` reports turning.

For stock, a box around the feed moves suits a mill. A lathe instead needs a bar along Z. I plan `barAround`, which takes the diameter from the largest |X|, puts the front at the highest cut and sets the length from front to the lowest cut plus 5. On the pawn program that should give diameter 27, front 3.241 and length 3.241+38.1+5. With only rapid moves it returns false. The viewer's `--bar`/`--lathe` options and the reader's lathe modes come along with this.